The NaN guards in the inverse hyperbolic functions (acosh, asinh, atanh) and in erf's core rely on a helper that inspects the raw bit pattern. NaN detection in these domain checks should work for every floating type these templates take, using ordinary floating-point semantics. Results for out-of-range, infinite and NaN inputs must not change.

Right now `acosh_core` rejects `x < 1` or `is_nan_bits(x)`, `atanh_core` rejects `x < -1`, `x > 1` or NaN, and `asinh_core` and `erf_core` test `is_nan_bits` directly. That ties these templates to whatever bit layout the helper assumes, which probably does not hold for every `T` they are instantiated with. An ordered comparison against NaN is always false, so I can fold the NaN case into the range test by negating it. `!(x >= 1)` covers both "below 1" and NaN. `!(std::fabs(x) <= 1)` covers both "beyond ±1" and NaN. `x != x` handles asinh and erf, where there is no range to test. This is simpler than adding a per-type variant of the bit helper.

Behaviour should not change at the edges. `x == 1` and `x == ±1` still pass. ±infinity is still rejected for acosh below 1 and for atanh. Negative zero passes `fabs`. One risk is fast-math builds, which may fold `x != x` away, so the build flags need a look. I should also check whether `is_nan_bits` has any remaining callers. Tests should cover quiet, signalling and negative-signed NaNs for each function, the exact boundaries ±1, ±infinity, and erf returning its NaN argument with `errno` set to ERANGE.